Scanning transcript folders first builds a list of every matching file (path and modification date) and keeps it for the whole pass. For a large, years-old chat archive that list can get big and stays in memory for the entire scan. I'd like each pass (iChat and the log folders) to stream the files it reads instead of holding them all. Progress reporting, stopping mid-pass (which must keep the folder's old timestamp) and the "newer file" log lines should behave as they do now. Other callers of the walker need to move over too.

Today `walkTranscripts` returns a `TranscriptWalk` value that holds a `taken` vector and a `newest` date. `scanIChatFolder` and `scanLogFolder` use `taken.size()` as the progress total, loop over the vector, and write `newest` as the folder timestamp when the loop isn't interrupted. `scanLogFolder` also loops over the vector once beforehand to log each newer file when `logNewerFiles` is set. The vector exists only so the files can be counted before they are read.

I'll turn the walk into an object that can be run twice. A `survey()` pass counts the taken files and finds the newest date, and can call a per-file callback, which is where the "is newer" logging goes. A `forEachTaken` pass reads the files one at a time, and its callback returns false to stop. It returns whether it got to the end. One alternative is to drop the up-front count and report progress without a total, but the progress messages carry `TotalFiles`, so I'd rather pay for a second directory walk. Another is to keep the vector and shrink each entry, but the list would still grow with the archive.

Because the tree is walked twice, both walks must see the same files in the same order. So the walk needs a fixed order, which I'll make path order, and it must not follow directory symlinks, so a linked folder can't add files or loop. The file system can still change between the two walks. If a transcript is written after the survey, `beforeFile(n)` could go past the total. `PassProgress` should raise `total_` to at least `n` rather than report more than 100%. The timestamp saved at the end comes from `survey.newest`, so the folder timestamp only moves past files the survey counted. When `survey.taken` is zero I skip the second walk and treat the pass as finished, so the timestamp is still written as before.

The stop logic needs care. In `scanIChatFolder` an interrupted pass returns early without saving the timestamp or calling `addFilesRead`. In `scanLogFolder` it skips only the timestamp and still sends `pass.reschedule` and records the files read. I'll keep each as it is, with the callback returning false when `stopping_` is set and `finished` gating the rest. The `continue` for files already in the database becomes `return true`. The `fs::is_directory` check and the threshold lookup in `scanLogFolder` stay as they are.

The index-floor measuring code also loops over `walkTranscripts(...).taken`. It moves to `forEachTaken`, with its `continue` becoming `return true`, and it needs no survey. Any other callers of `walkTranscripts` still need a look. I'll also put the `FolderWatcher` include in alphabetical order and add `<algorithm>` for `std::max`.

The walker tests should go through a helper that runs both passes and checks that the files read match the files surveyed in order, and that `survey.taken` equals the number read. The existing threshold cases (strictly later, exact extensions, missing folder, `newest` staying at the threshold when nothing is taken) carry over. A new test should build a nested tree with a directory symlink and check path order, that the linked folder isn't walked twice, and that a callback returning false after two files stops the walk, returns false, and has read exactly those two.